When a firmware upload or an interface test from the command line is interrupted (Ctrl-C or another signal) after the tool has asked the device to enter its bootloader, but before the upload or test has really begun, the device is left waiting in its bootloader. Nothing tells the user, so it can look broken. The tool should say plainly that the device now waits in its bootloader, that nothing in it was changed, and how to recover. A cancel message that reaches both status lines should also be printed only once, not twice.

Today `startBootloader` reads the device information, maybe checks `worthEntering`, and then calls `EnterProgrammingMode`, which sends "N". Its caller only learns an int status. `runUpload` and `runInterfaceTest` then wait on `outcome.wait()` and return whatever status that gives. If a signal arrives in the window after "N" has gone out but before the bootloader reports Idle, the session ends with the interrupted status and nothing else. No Idle was seen, so nothing restarts the device and nothing explains its state. The user only sees a tool that stopped and a device that no longer behaves normally.

The first need is to know whether "N" was really sent. The result of `EnterProgrammingMode` tells me this. Busy and Failed mean it never went out, and any other result means it did, including NoAnswer, since a device that did not answer may still have taken it. I'll give `startBootloader` an out parameter that it sets right after that call. I prefer this to inventing a new return code, because the status it returns already drives `outcome.finish` and I don't want to disturb that mapping. The flag goes on `Session` next to `idleReported`, and both commands pass it in.

The second need is to know whether the real work began. For the upload, the clear point is the `Decision::Upload` branch in the decision handler, so I mark a second session flag there. The interface test also needs such a mark where the test itself starts. That place still needs a look, because otherwise the message could fire after a test has already started. With these flags, the message belongs only in the window where "N" was sent, neither Idle nor the work has started, and the session was interrupted. I'll put that check in a small `ended(status)` method that prints the message and passes the status through, and wrap both `outcome.wait()` calls with it. The restart logic that follows keeps working on the same status value. Keeping `!idleReported` in the condition matters. Once Idle is known, the code after the wait can act on the bootloader itself, for example the interface test restarts it when the port is not lost, so the warning would be wrong there.

The duplicate text is a separate problem. A cancel seems to be reported through both `statusText` and `firmwareStatusText`, and the CLI prints the firmware status line, so the same words can appear twice. I'll remember the last `statusText` in the session and skip a firmware status line that equals it. This relies on the plain status line being emitted before the firmware one, which I expect for a cancel but should confirm. Both lambdas now capture `this`, so I'll connect them with `&service` as the context object. That way they are disconnected when the session's members go away, instead of outliving the session.

One edge is that any firmware status text identical to the last plain status is now dropped, not only cancels. I accept that, since saying the same text twice on a terminal is never useful. The block-progress filter that keeps one line in 64 is unchanged apart from the added condition.

Tests should cover these cases. A signal after "N" and before Idle prints the bootloader message exactly once. A signal when `EnterProgrammingMode` returned Busy or Failed prints no such message. A signal after the upload decision or after Idle prints none. A cancel text that goes to both lines appears only once on stderr. The exit status stays the same in every case.